The window placement helper currently sits under the platform folder, but it deals with restoring and positioning dialogs, not with anything platform-specific. It should live with the dialog code so the source layout reflects what it does and is easier to navigate.

The language chooser form, and probably the application's main startup file, pull in window placement through the platform include path. That module is about where dialog windows appear, so it belongs alongside the other dialog code rather than next to things like the program folder lookup. I am moving the header and its implementation into the dialogs directory and updating every include to the new path. I am not adding a compatibility header at the old location, because a stale include should fail loudly at build time rather than linger. Every user of the old path still needs a search, and the build files that list the sources probably need the new location too.

The main startup file keeps its includes sorted, so the new include goes above the platform ones. In the chooser form, the reflow of the Ok_ExtSpeedButton call is only formatting: same arguments, same tab order and default flag. A clean build is the real test. Behaviour should not change, so a quick check that dialogs still open where they did is enough.